The command-line tool carries two identical copies of the UI-callback class it uses when no window exists. One is in the server-operation runner and one is in the start-up runner. Both send message-box text to stderr as "caption : text" and answer No to every question. Keep one shared copy so the two paths cannot drift apart, and leave the behaviour unchanged.

Right now the server-operation runner defines a local HeadlessUi, and the start-up runner defines a local StderrUi. Both derive from app::UiCallbacks. Their ask() forwards to inform() and returns app::Answer::No, and their inform() prints caption, " : " and text to std::cerr through printLine. They differ only in name. I'll move that class into a cli header named for StderrUi, since that is the name that already describes what it does, and have both runners include it. This file then builds a StderrUi where it built a HeadlessUi, and it no longer needs to include app/ui_callbacks.h directly. Merging into a shared header is better than keeping one copy and referring to it from the other file, because each class sits in an anonymous namespace and cannot be reached from outside its file.

The class has to keep the exact behaviour: the answer is always No, and the icon is ignored. Code that relies on declining by default then acts the same. The new header must pull in the UiCallbacks interface and printLine itself, which probably means checking where printLine is declared. A small test could pin down that ask() returns No and writes "caption : text" to stderr.